Applying cached edits to a SQLite table is too trusting today. A delete whose key values match no row is counted as done even when the record is still there with values that another user changed, so the user's delete is silently lost. When a change is refused, the record is named by fields that other records may share. A new record keeps the values the client sent, not the defaults and type conversions the table applied. A formula result can be stored next to operands that another program changed meanwhile. Each of these should be caught or reported, so that the client's view matches what is really stored.

Right now `TableWriter::write` runs the insert, update or delete. When the delete changes no rows, it returns an empty Outcome, so the delete counts as done. That is only correct when the record is truly gone. The key values are matched with `is ?` against `original`, which may be every field. A record that another user edited fails that match exactly as a deleted one does. The update path, in the same case, refuses with a message built by `rowWords`. That function uses the captioned key fields and otherwise falls back to the first captioned field. On a table keyed by a hidden row id, it names the record by something like a phone number that many rows can share.

To tell "gone" from "changed", I need a key that picks one record whatever the other columns hold. I'll gather these keys in the constructor. The first is the primary key, in its declared order, which needs `tableColumns` to keep pk position 5 as a `keyOrder` and not only a bool. After it come the unique indexes from pragma_index_list. I skip partial ones and the pk-origin index, ordered by seq descending, which I take to put the oldest first. Each index counts only when every one of its columns is a written field. An expression index reports a null column name, which I coalesce to an empty string and reject. After a delete changes no rows, `stillThere` probes the first of these keys. If the probe finds a row, the delete is refused like an update. If a value in that key is null, I can't tell, since a unique index allows many nulls, so I treat the record as still there.

When the table has no unique key, I still return "done" for a key the caller chose that is narrower than the written columns. If every written column is a key, nothing can tell the two cases apart, so I refuse. The other route would be to refuse every delete that changes no rows. That would annoy users who are only racing a real deletion, so I won't.

For naming, a window may say which fields name its records, such as a code. Those come first, then the captioned keys, then a unique key whose fields all have captions, and only then the first captioned field. For formulas, groups of fields stored together add `and col is ?` checks to the update, one for each group member that is not itself written. The statement cache key must then encode those checked fields, so I append a -1 marker followed by the checked indices. Otherwise an update with checks and one without could share a statement. The bound values follow the key values, in sorted order.

For inserts, I read the record back by its row id. I use the first of `_rowid_`, `oid` and `rowid` that no column takes, and probe it with `limit 0`. A WITHOUT ROWID table or a view fails that probe, and then nothing is read back. `Statement::run` gains an optional first-row output, so one cached statement (kept as "R" in `m_statements`, which `finish` clears) returns the stored row. I compare each written field with `Field::same`. I report differences in a new `stored` member of Outcome and skip the integer key already reported as `newKey`. Every brace initializer of Outcome needs the extra member, and the data set probably has to apply these stored values to its rows by bookmark.

The tests should pin down the delete cases. With a primary key, a record that is still there is refused, a missing one is done, and a matching one is deleted. The same holds for a unique index. A table with no unique key is refused when every field is a key, and done when the chosen key finds nothing. They should also cover the refusal wording for each naming choice, a read-back that picks up a column default and a type change, and an update refused because an operand in its group changed.